While a grid's Assign is running its steps, any cell copy into that grid is treated as the Assign's own copy. That includes a handler that runs mid-Assign and copies cells into the grid from some other grid or from the grid itself. Such a copy skips the cell handlers and can take the place of the Assign's copy, or be added on top of it. Every copy into a grid during its Assign, other than the Assign's single copy of its own source, should be refused with the same error a nested Assign gets. The grid then ends up with exactly the source's cells.

Today the Assign path records the grid in FAssigning, an unordered_set, for the length of steps(), and erases it on scope exit. AssignCells checks only whether the target grid is in that set. If it is, it runs CopyCells, which leaves out the per-cell handlers, and returns. The set has no idea which source the Assign is copying from, or whether the copy has already happened. So a handler running inside steps() that calls AssignCells on the same grid with a different source gets the short copy with no handlers. A second copy from the right source would also go through. RefuseAssignDuringLoad already refuses a nested Assign while a load is running, but this side entry slips past it.

I plan to turn FAssigning into a map from the grid to the source whose cells are still to be copied. Assign inserts the pair (&g, &source). In AssignCells, a grid with no entry goes down the normal handler path as it does now. A grid with an entry whose source matches gets the short copy, and its slot is set to nullptr so the copy can happen only once. Any other call with that grid in the map, whether the source differs or the slot is already null, throws the same ZEziDoroZezuz message. I am moving that throw into a [[noreturn]] helper so both refusals read the same. I considered a separate "copied" flag, but clearing the pointer does the job with less state, and a later call can then never match, because the source it passes is never null. The scope-exit erase still clears the entry if a step throws.

Tests should cover these cases. An Assign on its own copies the source once. A handler that copies into the grid from another grid mid-Assign gets the nested-Assign error. A handler that copies the grid into itself gets the same error. A handler that repeats the copy from the true source after the Assign's own copy is refused too. After any of these errors the grid is no longer in FAssigning.